On Windows, the updater's proxy handling covers only the curl-style environment variables. A machine whose proxy is configured for WinHTTP (the "netsh winhttp set proxy" setting, which Windows uses for runs without a user's own settings) gets a direct connection, and behind a corporate proxy that fails. The updater should honour that machine setting the way WinHTTP reads it: one proxy for all schemes or one per scheme, the bypass list with "*" wildcards and "<local>", and port 80 when none is given. Without this, downloads break on locked-down machines.

Today SystemProxy can turn a URL plus environment variables into a proxy list through fromVariables. It uses parse, which reads proxies the way curl writes them, with a default port of 1080. Nothing reads the machine's WinHTTP setting. That setting has a different grammar. The proxy string is either a bare "host:port" for every scheme or entries like "http=a:1;https=b:2". The bypass list is separated by ";" or whitespace, takes "*" wildcards, and uses "<local>" for names without a dot. So I need a separate pure function, fromWinHttp(url, proxies, bypass), rather than stretching fromVariables. It has no registry or API access, so the rules can be tested on every system.

For the bypass list I lowercase the host and test each pattern. "<local>" matches when the host has no dot, and every other pattern is turned into a regex with wildcardToRegularExpression. Any match means the direct connection. For the proxies I split the same way. An entry without "=" is the general one. An entry whose key matches the URL's scheme wins over it, whatever the order. If nothing applies, the result is direct. WinHTTP talks HTTP to its proxy whatever scheme the entry names, so I strip any "scheme://" and parse the rest as "http://" plus the address. That reuses parse while forcing an HTTP proxy. parse would pick 1080 when there is no port, so I check the URL's port myself and set 80 instead. An invalid parse result (DefaultProxy) falls back to direct. The header needs the declaration and a comment on the format, and the file needs QRegularExpression.

Tests should cover: a single proxy for all schemes; the bare-host default of 80; per-scheme choice, including another scheme's entry meaning direct; the scheme's entry beating the general one regardless of order; wildcard and "<local>" bypass, including "<local>" leaving dotted names alone; and an empty setting giving direct.